Today a user can press Synchronize while some records were changed differently on both sides and no side was ever chosen for them. Those conflicts pass through without the user noticing. Before synchronizing, the user should see how many conflicts are still undecided and be asked whether the newer side's values win. The default answer should leave those records untouched on both sides, while the rest synchronize normally. Unattended runs should let the newer side win without asking.

Right now a Details conflict row can be resolved through setFieldChoice or preferSide, but nothing tracks whether anyone actually looked at it. synchronize() goes ahead on whatever the analysis recommended. I want each conflict row to carry a "decided" mark. Choosing a direction, a side, or a value for every conflicting field sets it. Accepting the recommended direction should also set it, so the user needs an explicit way to do that: acceptRecommendation(row). undecidedConflicts() gives the count for the label beside Synchronize. A private decide(row) marks a row and recounts the Summary's conflicts, so each setter calls one helper instead of repeating that bookkeeping. settleUndecidedConflicts() asks the question and applies the answer before the sync starts.

Edge cases: a field-by-field choice only counts as decided once every conflicting field has a value. If the count is zero, no question is asked. The unattended pass skips the dialog and lets the newer side win. Tests should cover several things: the count dropping as rows get decided; acceptRecommendation counting as a decision; a partial field choice leaving the row undecided; and answering No leaving both sides of those records unchanged while the other records still sync.